When rovupatch patches an image, the tests do not yet cover what happens after a write goes wrong or the final flush fails. A write that fails outright, hits a full disk, is refused at its offset, or comes up short must be reported and must leave the image exactly as it was. If the sectors are written but syncing or closing the image then fails, the run must not print the success summary or exit with 0, because nobody knows whether the data reached the disk. A file that simply cannot be synced, such as a special file or one on a read-only mount, should still count as success.

The ScanIo tests already cover one failure on the write side: a partial write at sector 1 yields exit code 200 and "Write error at sector 1!", and the image comes back identical to the template. That case alone does not show that every write failure ends this way. Nothing tests a write that fails with an error number, and nothing tests what rovupatch does when fsync or close fails after a successful patch. Failures of that last kind are the easiest to miss, because all of the output up to that point looks normal.

To cause these failures I need the fault-injection library to reach further. It has to intercept pwrite and pwrite64, since a large-file build may call either one, and fsync and close as well. A write errno makes every positioned write fail and write nothing. A short write truncates only the first write and lets later writes through, so the tool can still restore the sector. The close fault must hit only the image, meaning a regular file opened read-write, and not the terminal, a log or a sanitizer's output. Like Linux, it still closes the descriptor before it reports the error, so the test does not leak descriptors and does not misrepresent how close behaves.

I write each test as a table of cases under SCOPED_TRACE, and each case rebuilds its image with makeImage so that one case cannot affect the next. For the write test, the image is 2 MiB with the statement at 512 and at MiB, so the first write is sector 1. EIO, ENOSPC and a 100-byte short write should all give 200 and the write-error message. EINVAL should give 218 and "Seek error for write at offset 512!", because it means the offset was refused. Every case requires the file to match the snapshot byte for byte. I compare with EXPECT_TRUE on equality so that a failure does not print two megabytes.

For the sync and close test, the image holds one statement at 512, and the expected file is the template with "MENUDEFAULT=3" at 512+16. Whatever the ending, the sector is written, and the output always begins with the updated line for 512. EIO or ENOSPC from fsync, or EIO from close, should end with "Error closing imagefile '<img>': <strerror>!" and code 200 instead of the summary. When both fail, the fsync error is the one to report, because it is the real loss and a close error that follows it adds nothing. EINVAL and EROFS from fsync mean only that the file cannot be synced, so those cases expect the normal summary and exit code 0.

I still need to check that rovupatch actually does all of this: that it treats a failed sync or close as an error, tolerates EINVAL and EROFS, prefers the fsync error, and maps EINVAL on a write to the seek message. If it does not, the tool has to change along with the tests.

Adding the tests also means including <cerrno> for the error constants and <map> for each case's environment. The fault library needs <sys/stat.h> for the regular-file check.